Today the dispatch task counts every "|" of each md front line before it calls a handler, even for lines whose handler never looks at the count, such as the quote lines decoded on the whole line. That is wasted work on the busiest path. Each line's field count should be worked out only when a handler actually needs it. The handlers' checks must keep the same thresholds and results.

At present MdLine carries a plain fieldCount member that the caller fills in ahead of time. The subscription handlers in this file read it directly. RspSubMarketData stops when it is below 5, RspUnSubMarketData when it is below 6, and refusedSubscription picks its empty-contract path when it is at most 2. The header changes MdLine into a type built from the text and length, with a fieldCount() accessor. The accessor counts with memchr on first call and caches the result in a mutable member. A count is always at least 1, so 0 can safely stand for "not counted yet". Since the member is private and the name now refers to a function, every handler that reads the field has to switch to the call form. That covers this file and the login, custom-check and connection handlers, with no change to any comparison.

I considered keeping a data member and computing it only for chosen codes. I dropped that because the dispatcher would then need to know which handlers use it, while a lazy accessor keeps that knowledge with the handler. A test should check that lines with empty fields and lines with no "|" give the counts the old eager counting gave. It should also check that a second call returns the cached value.